In the ZK3 edition, Read and Read all under the time histories still behave like the base program. The list shows each peak in micrometres. Reading uses the base recorder setup and its software-version check. The file is stored in the base format and opens in the base time-history window. For ZK3 recorders the peaks should appear in millimetres under a "Max. amplitude [mm]" heading. The history should be stored in the ZK3 time-history file form and open in the ZK3 time-history window, so saved data reloads correctly. The ordering of the settings file's default command when sending parameters as default should also be pinned down.

Today TimeHistoryCommands::ReadListFromRecorder clears the setup and calls link_.ReadRecorderSetup. It reports NotSupported when the software version is at or below LastVersionWithoutTimeHistories. Read then fills TfrmSelTimeHist with TimeHistoryListLine, whose peak text is PeakMicrometres of the entry. It stores the result through data_.StoreTimeHistory and shows it in the shell's own window. None of this knows about the ZK3 recorder, so the ZK3 shell gets micrometre peaks and a file and window of the wrong kind.

The ZK3 edition already customises recorder commands through setEditionHooks on RecorderCommands. I want the same shape for time histories: a TimeHistoryEditionHooks value set from the Zk3MainCommands constructor on main.TimeHistories(). The alternative is to subclass TimeHistoryCommands or copy Read into the edition. That would duplicate the selection dialog, the "store before any dialog waits" ordering, and the read-all progress, all of which should stay shared. So the shared command keeps its flow and asks optional hooks at a few points. ReadRecorder reports the serial number and whether the recorder keeps histories. Store replaces data_.StoreTimeHistory through a small store() helper. Show opens the window. ListLine formats an entry. PeakHeading relabels the column. Every hook falls back to the current behaviour when empty, so the base program is unchanged.

For the list line I split TimeHistoryListLine into an overload that takes the peak text. The date and time formatting stays in one place, and the ZK3 hook only supplies PeakValue times 2.4 formatted with one decimal. TfrmSelTimeHist needs a setPeakHeading so the label can read "Max. amplitude [mm]". It only gets called when the hook's heading is non-empty.

The ZK3 side needs the recorder's own setup to survive from the read to the store and show steps, so Zk3MainCommands gains a timeHistorySetup_ member. ReadRecorder resets it, reads it with the ZK3 link, and hands back the serial number. It sets keeps to true because the base version gate does not apply to ZK3 firmware; I should probably confirm that every ZK3 recorder supports histories. Store goes through DataModule()->StoreDataFile with FactsOf(timeHistorySetup_) and TimeHistoryFileContent. Show calls NewTimeHistoryWindow. One subtlety is that GetTimeHistoryList still receives the shared setup. Its serial number now comes from the hook, so I need to check that the list request only depends on what the hook fills in. A recorder that is new to the database still triggers the recorder description dialog, and the test has to accept it.

The first test drives Read through the UI queue. It captures the list box texts and every QLabel on the selection dialog. It expects the heading and the first line ending in "  |  " plus the millimetre value of the simulator's first entry. It then expects exactly one child, which must be a zk3::TfrmChildTimeHist. Finally it checks that exactly one time-history row exists for the ZK3 serial number, and that zk3::LoadTimeHistoryFile reads it back with the simulator's SetupCode. That proves the file is in the ZK3 form.

The second test guards the existing default-command path. It writes COMMAND/SetDefault=SD into the edition's ini file and tells the simulator to expect SD. It sets MeasCount to zero so no unread-data question appears, starts with /admin, clicks SendAsDefaultButton and confirms the clearing. It asserts that all queued UI was used, no messages appeared, and defaultsSaved is one. In the non-empty request list, SD sits at index one or later, right after a request starting with 'l'. The last request is "F". That pins the default command to after the whole setup has gone out, and only once.